The instrument controller class has become a catch-all. Besides channel and key handling, it directly holds the periodic system tick with its timer thread, the screen saver and back-light state, the Ethernet address settings, the screen capture buffer and remote screen copy, the upgrade folder lookup, and wave-file loading with its pending missing-file messages. These concerns share fields and are hard to follow, test or change apart. Each should own its own state, while callers, the remote interface and tests keep the same entry points such as getscreenShot, clrSavescreen and haveUpgradefile.

Today Ornav72 inherits PowerDownNotice and ScpiDisplayHost directly and carries their state as public fields. These include pixelData, screenShotOk, screenShotImage and remoteCapture for the capture; appTimer, timerthread and tickQueued for the tick; lastIpActiveTime, ScreenSaved, lastBlank and lastBrightness for the screen saver; and usbdiskstatus, ethnetstatus and upgradedir for the rest. The constructor, the destructor and the system tick all reach into these fields freely. The destructor both shuts down the timer thread and frees the capture buffer. None of these pieces has a boundary.

I want five member objects, one per concern: supervision, network settings, screen capture, upgrade and arb files. Each is constructed with a reference to the controller. The alternative the code hints at is grouping the fields into plain structs and leaving the methods on Ornav72. That only moves names around, and the class would still implement every interface itself. Giving each part its own methods lets it hold private state and be read by tests on its own. The tick still needs many controller fields (KeyQThread, mainObject, SetInfoWindowState, warnBeep), so for now the parts are friends of Ornav72 rather than going through a new accessor layer. That keeps this step a move, not a redesign.

The display interface changes shape. Instead of Ornav72 being a ScpiDisplayHost, it becomes a ScpiDisplayHostOwner whose displayHost() returns the capture object. PowerDownNotice also leaves the controller's base list, and showPowerDownNotice moves to the supervision part, which probably takes over that role. Whoever registers the power-down notice and whoever reaches the display host through the remote adapter still needs a look, so that they receive the right object. getscreenShot, displayCapture, clrSavescreen and haveUpgradefile stay on Ornav72 as inline forwarders, so existing callers and QML-facing paths keep working unchanged. The BMP header table and kCaptureBytes move with the capture code.

Lifetime and ordering matter. I declare the five members last, so they are constructed after every other field and destroyed first. In the destructor I still stop the tick explicitly, before the channels are deleted, because a queued tick must never run against deleted channels. The supervision destructor calling stopTick again is then harmless, since it returns when no thread is left. The tick's design stays the same. Its timer lives in its own thread, each timeout queues at most one tick to the controller's thread, and tickQueued coalesces timeouts while one is waiting. The capture object probably frees pixelData itself now that the controller no longer does.

Other places have to follow. The constructor's "last activity is now" step calls the supervision part instead of writing lastIpActiveTime. The network read-out becomes a static call on the network settings part. UIStartUpInit drains pending file tips from the arb-files part and calls powerCheck on the supervision part. The status-flag block in the constructor goes away with its fields. Any code elsewhere that touched lastBlank, screenShotImage, upgradedir or the IP methods needs to switch to the new accessors: supervision(), capture(), upgradePackage() and network().

Tests should pin down that behaviour is unchanged. A capture should still produce the 54-byte BMP header followed by the frame and save as the next free screenshot file. clrSavescreen should still report whether the saver was on. The blank and brightness levels should still be readable through supervision(). Repeated timeouts while a tick is pending should run the tick once. Destroying the controller with the tick running should stop the tick before the channels go away, without hanging the GUI thread.